A Chartix chart block's label can be edited in place, but the edit goes nowhere. Typing a new name does not rename the block, and no undo step is recorded. An ordinary block's label already renames its block as an undoable "Rename Block". The chart block's label should behave the same way. If the rename makes no change or the model refuses it, the label should show the block's name again.

Today `BlockGlyph::onNameChanged` does the whole rename itself. It gets the editor and bails out if the editor is missing or the block is invalid. It skips names that are unchanged. Otherwise it builds a `QUILLCommand` titled "Rename Block" whose action sets the name on the block's deviant, and if `processCommand` refuses, it resets the label. `ChartixGlyph` marks its label editable but never listens for edit completion, so the text just sits there unrelated to the model. Copying that block of code into `ChartixGlyph` would work, but then two copies of the same undoable rename could drift apart. I'd rather move it into a shared free function in a new `glyphs/BlockRename.h` that takes the editor, the block and the new text and returns whether the rename took. Both glyphs then call it and restore the label on failure. The no-op case needs care. An unchanged name probably reports false, and the caller then sets the label back to the block's name, which is harmless. An invalid block means nothing to restore. `BlockGlyph` no longer needs the `QUILLCommand` include.

For `ChartixGlyph` I connect `getEditCompleteEmitter` in `create()` to a new private `onLabelEdited`. A test should complete an edit with "Thermostat" and check the block's name. It should check that the undo text is "Rename Block", then undo and confirm both the block name and the label read "Logic" again.